The file data editor accepts values that no recording can have. A body mass of 0 is taken as "no mass given", yet every figure per gram divides by it. An effective volume of 0 or less is taken, though the washout correction divides by it. The incurrent O2 and CO2 fractions take any number, even ones outside 0–100 %. An RQ of 0 or less is taken, though the balances divide by it. Text that is no number reads as 0, so these fields can quietly go wrong. Each such entry should be refused, the old value kept, with a warning that gives the reason.

At present `infoLimit` puts a limit on the sample interval, flow and barometric pressure (above zero) and on the flow temperature. It gives word 6, the body mass, only `NotNegative`, because 0 used to mean a file with no mass given. Word 5, the effective volume, has no limit at all. For the FiO2, FiCO2 and RQ settings, `takeSetting` checks only that `finiteValue` gives something. After that any value is stored, so 150 % oxygen or an RQ of 0 goes straight into the calculations. The washout correction divides by the volume, the per-gram figures divide by the mass, and the balances divide by the RQ.

The simplest fix reuses the limit machinery the info words already have. In `infoLimit`, words 5 and 6 both become `AboveZero`. That drops the old idea that a mass of 0 is allowed, and the test comment has to change to match. For the settings, I give `takeSetting` a `Limit` and a readable noun, so it can build its message with `outsideLimitText`, the same as the info fields. The fractions use `Limit::Percent` and the RQ uses `AboveZero`. The short name ("FiO2") is still the refusal key, and the longer noun ("incurrent O2 (FiO2, %)") goes into the sentence. I could have written separate range checks inline, but that would give a second wording for the same kind of refusal.

One edge case matters. `finiteValue` probably reads text that is not a number as 0. Before now, most fields without a limit took that 0 without comment. Once 0 falls outside the limit, the message would say "must be greater than 0; it is 0" for something like "x5". That is confusing, because the user never typed 0. So, only after the limit check fails, I use `typedNumber` from core/typed_number.h to ask whether the text really was a number. If it was not, the message says the typed text "is not a number". I make this check in both `infoValueRefusal` and `takeSetting`, and I keep it after the limit check so that valid input is not affected. An empty field is a case to watch: for the body mass it should also get "is not a number". The percent bounds count 0 and 100 as inside.

`applyFileData` still compares info words 1–6 and 8 to decide `fileChanged`. A refused setting leaves its old value in place, so nothing extra is needed there. Other callers that used to depend on a mass of 0 meaning "no mass" will probably need a look, because such a file can no longer be entered through this editor.

The tests should pin down several cases. For the body mass: -28.4 and 0 give "must be greater than 0", 0.4 is taken, and "x5" and "" give "is not a number". For the effective volume: 0 and -1000 are refused and 1000 is taken. A new table covers the gas settings. FiO2 at 120 and -0.5 is refused and 100 is taken. FiCO2 at 100.5 and -1 is refused and 0 is taken. RQ at 0 and -0.85 is refused. Each case checks the exact wording of the warning and that the old value is kept.